After a package part finishes downloading, the unzip step reads the whole file again from disk to check its CRC-32 against the expected value. On large packages this doubles the disk reading and delays the start of extraction, on top of fixed pauses between steps. The download already passes every byte through memory as it writes the file, so the check should use that instead. The file should be read back for its CRC only when the download cannot vouch for it, for example when the file was already on the PC before the job started.

Right now DownloadAttempt writes each piece to the file through writePiece, counts the bytes in r.received, and returns Complete, and DownloadResumable then checks whether the announced length matches. Nothing about the content is kept. Later the unzip pass calls CUtilManager::CheckCRC, which opens the file and reads all of it again. Those bytes already went through writePiece, so computing CRC-32 there with zlib's crc32_z costs little and saves a full second read.

I will make it opt-in through PieceHooks, with a flag that DownloadResumable sets from part->WantsCrc(). The result goes back in AttemptResult as crc. The running value starts from crc32(0L, Z_NULL, 0) inside each attempt, and it is copied into r.crc only at the Complete return. In DownloadResumable I hand it to part->SetArrivedCrc only on the path where the announced length equals r.received. A short attempt, or one with no length, starts over from byte zero, so the CRC that gets reported always covers the whole file from its first byte. That holds only while no attempt resumes partway. If range resumption ever gets added, this has to be revisited. The default WantsCrc returns false, so other targets keep their current behaviour and pay nothing. The manager side stores the value per entry, and the unzip pass uses it only when FileSize still matches m_nFileSize. Otherwise it falls back to CheckCRC, which covers files that were already present.

A test should download through a hook-enabled part and check that the reported CRC equals zlib's CRC of the served bytes. It should also check that a short first attempt followed by a full one reports the CRC of the full body alone. It should check that a target without WantsCrc never gets SetArrivedCrc. Finally, when the CRC does not match, the unzip pass should delete the file rather than extract it.